The main screen's feature controllers, such as tutorials, spheres, sky, globe camera and menu, still leave their working state open as public fields. Tests and other parts of the screen read those fields and write to them directly. The state of these controllers should be readable from outside but changed only by the controller itself, or by tests on purpose. That keeps their invariants in one place and lets the internals change without breaking callers.

The news bundle test reads `vc_->tutorials.notificationCache` straight off the tutorials controller, in three places. It uses it to check that the notice from the bundle is stored. It also takes a snapshot of it before a series of broken or error replies and compares against that snapshot after each one. Other controllers already follow a different pattern: `session`, `feed`, `card` and `events` expose a const `state()` and a `stateForTest()` for deliberate writes. I am bringing tutorials, spheres, sky and globeCamera in line with that pattern. For the menu, its open flag becomes a query, `rightMenuOpen()`, and a small accessor stands in for the globe's view pointer.

In this file the tests only read, so each access goes through `state().notificationCache`. Nothing here needs `stateForTest()`. The snapshot stays a copy taken by value through `const auto`. That matters because the test must still catch any reply that clobbers the cache, not compare a reference against itself. The tutorials host test used to assign `notificationCache` directly, so it gets a `keepNotice` entry point instead. Other call sites across the project probably still reach into these fields and need a look. What the tests should pin down is unchanged: one notice is shown, its id is stored, the cache equals the sample's `notificationCache`, and the cache survives error pages and partial replies until a whole bundle arrives.